The hostile-user tests can only stage another account's folders, files and links on POSIX, while the agent now also checks owners and open folders on Windows. Tests should set up these cases on each platform, and skip where the system or wine cannot.

Today the tests reach the file system directly. LinkAtAFolderIsNotFollowed calls make_symlink and is gated on NEEDS_OTHER_USER, and nothing lets a test open a folder to every account or hand a file to another owner. With the OS seam now narrowing or refusing folders and files by owner on Windows too, I want a small set of helper functions in this header that each return false when the platform cannot stage the case. The test then calls GTEST_SKIP instead of failing or being guarded up front.

On POSIX the helpers map directly. One chmods to 0777, one checks the mode against 022, one lchowns to nobody, which only root can do, and one makes a symlink. The Windows side still needs its own versions. Those probably set an open DACL, change the owner and make a junction, and wine likely cannot do the last two. The tests should pin three things. An open ipc folder is narrowed and logged. Another account's ipc folder, and the registrations lock file, make change() return -1 with a "refusing … owned by" line. A folder link is still refused without writing through it.